The FAT and NTFS scanners each carry their own copies of the browsing code that lists a folder's shown sub-folders and visits the rows of its shown files. The copies differ only in node type and predicates. Share one implementation so the scanners cannot drift apart when it changes.

Right now fat_recovery_c::sub_folders and visit_folder_rows each return early on a null folder. They cast the opaque pointer to fat_node_s and walk its children. sub_folders pushes {name, node} for children that pass is_shown_fat_folder. visit_folder_rows calls visit(row_of(child)) for children that pass is_shown_fat_file. The NTFS scanner has the same bodies with ntfs_node_s, is_shown_folder and is_shown_file. The shared result_tree header already holds the link, mark and walk helpers for these stores, so the browsing loops belong there too.

I'll add two templates to that header, keyed on the node type and taking the predicate and row_of as callables. I won't use a virtual base hook. The nodes share no common base, and the templates keep the cast local. The behavior has to stay identical: null folders still produce nothing, and child order is kept. The header comment should now mention exFAT as well. A test should cover a null folder, a mix of shown and hidden children, and the order of the output.